The benchmark that measures Master's cost per match frame is noisy. It times each frame in processor time, but when the rest of the machine is busy, single frames come out slow, and the "slowest ms" counter reports that interference instead of Master's real worst case. I want each benchmarked match timed so that a frame slowed by outside load doesn't count as a slow frame. I also want a way to run more than the default two matches per rule set by hand, so I can look at a wider sample when I need to.

Right now playTimedMatch seeds the preferences and the generator, sets up a MatchFlow, and loops frame by frame. It times each matchFrame with threadMs, skips frames where watch.roundEnded is set, and adds the rest into timedFrames, totalMs and slowestMs. Every frame is measured once. A single preemption or cache disturbance from another process therefore lands directly in slowestMs, which is the number we care most about. Averaging across matches doesn't help a maximum.

The match is deterministic given the KRandom state, so I can replay the same match several times and keep, for each frame, the shortest time it took across the runs. Interference rarely hits the same frame in every run, so the per-frame minimum filters it out while keeping real slow frames slow. I'll move the body of the loop into a playOnce helper in an anonymous namespace. It records the per-frame times into a vector instead of accumulating them. playTimedMatch does the seeding once, captures KRandom::State() and KRandom::DrawCount(), and before each run calls KRandom::Restore with them. Taking the minimum of whole-match totals across runs would be simpler, but it would still let one bad frame set slowestMs. Taking the minimum per frame is what fixes the maximum. The frames, chains and winner come from the last run, which should match the others if the replay really is exact.

There are edge cases. If a replay somehow diverges and produces a different number of timed frames, I'll compare only up to the shorter length and keep the first run's length as the count. The table is reused across runs, and setUpMatch presumably resets it, though that's worth a check. runs defaults to 1 in the header, so existing callers behave as before. With one run, fastest is just that run's times. The header comment needs to say each frame's time is the shortest of its runs.

The benchmark passes 3 runs, and its top comment explains why. I'll also read MASTER_BENCH_MATCHES from the environment to set the iteration count, falling back to 2 when it is unset or not positive. A test should pin down that replaying after Restore yields identical frame counts, chain stats and winner across runs. It should also check that runs=1 gives the same results as the old single pass.